Parallel kernels start and join fresh threads on every call. On an idle machine that costs about 10 µs, and on a busy one 25–45 µs. Because of that, medium-sized problems stay serial or barely gain from splitting. We want reused worker threads so a split pays at much smaller sizes. The test hooks must also let Python tests check chunking, exception propagation and the pool's thread count.

Today run_chunks spawns threads per call, with the first chunk on the caller, and rethrows the first exception after joining. The thresholds reflect that cost: min_ns_per_thread is 1e5 and min_terms_per_thread is 2e5. I'm replacing this with a pool that starts once, and again in a child after fork, driven by run_tasks. Idle threads poll briefly before sleeping, which brings handoff down to about a microsecond. That lets the thresholds drop to 2e4 ns and 4e4 terms. A call made from inside a chunk, or made while another caller holds the pool, runs its chunks serially. This avoids deadlocking on busy threads. Results must stay independent of which thread runs which chunk, because bounds remain multiples of grain. Callers whose rows are uneven, like min_self_distance_sampled, now hand out rows in mirrored pairs so the shares stay balanced.

In the test module I expose pool_threads and a run_chunks wrapper. The wrapper releases the GIL, records each (begin, end) under a mutex, and throws from chunks whose begin is in a given list. It returns the sorted chunks and the caught message. Tests should pin down several things. The chunks should cover [0, items) contiguously on grain multiples. Every chunk should still run when one throws, and exactly one failing chunk's message should come back. An empty error should come back when nothing fails. Finally, pool_threads should stay bounded and not grow across repeated calls.